The engine's dab rows no longer run on OpenMP; they run on the engine's own thread pool. The dab benchmarks still set the OpenMP thread count, so their thread argument no longer controls how many threads morlith uses. Also, the libmypaint comparison wraps every dab in its own begin and end of atomic work. That cuts libmypaint's work into tiny pieces and understates its rate. The thread argument should again govern both libraries equally. libmypaint should stamp a batch the way a painting program feeds it, so the Mpix/s figures and their ratio stay a fair comparison.

Today BM_Dab, BM_DabPickUp and BM_DabRowCopy read the core count with omp_get_num_procs and call omp_set_num_threads before and after each run. The header comment says both libraries use OpenMP with the same thread count. That held while run_dab_rows and mix_blend_buffer used omp parallel for. Now those loops hand their rows to the engine's pool through par::threads_for, par::for_ranges and par::for_each. OpenMP calls no longer reach morlith at all, so the threads argument of 1 or every core silently measures the engine at its default thread count.

The fix for our side is to drive the pool: par::processors for "every core", par::set_max_threads before the run, and par::set_max_threads(par::processors()) after it, as the run ends today. The shared benchmark header's Threads class makes the same move. libmypaint still uses OpenMP, so its thread count has to be set separately. I'll move the omp.h include inside the MORLITH_HAVE_LIBMYPAINT block. I'll also pass the thread count into mypaint_seconds so it calls omp_set_num_threads itself. That keeps OpenMP out of the build when libmypaint is absent and keeps both sides on the same count.

The second problem is the atomic bracketing. libmypaint queues dabs and renders them tile by tile when the atomic work ends. Wrapping each dab separately makes end_atomic process one dab's tiles at a time, which leaves its parallel rendering little to share out. One begin_atomic before the loop and one end_atomic after it is closer to how a stroke reaches libmypaint. It is also the fairer counterpart to morlith stamping the whole batch. The timing still starts after the untimed surface fill and stops after end_atomic, so libmypaint's deferred rendering stays inside the measured span. The comments in the header and on mypaint_seconds need updating to say the batch runs in one atomic work. Keeping only the best batch for each side, libmypaint's over its five rounds, stays unchanged.

BM_DabRowCopy is the memory-traffic bound a dab is held to. It should split its rows the way the dab does. Today it uses an omp pragma gated on size > kDabParallelRows. The engine now decides with kDabGrain through the pool, so the copy loop should become par::for_each(size, size, kDabGrain, ...), with rows as the count and the row width as the work per row. Otherwise the bound and the measured dab would split their rows by different rules, which would undermine the comparison.

Edge cases: par::set_max_threads has to be called before mrl::set_lane_isa and the page preparation, so nothing before the timed loop runs at a stale count. BM_DabPickUp pins one thread, and that now has to go through the pool too. The restore at the end uses par::processors() rather than 0. I should still check that the pool treats those two the same, since the Threads class restores with 0. The omp_set_num_threads call in mypaint_seconds is only reached when code is 32 and libmypaint is built.

As for testing, the benchmark itself asserts nothing. The guarantee that matters is in the test suite. ThreadCountInvariance should show that pixels, the blend buffer and the next random draw are the same at 1, 2 and 8 threads on both the plain and lane kernels, now that the thread count goes through ipltest::use_threads. For the benchmark, I'd check that it builds with and without libmypaint. I'd also compare a threads=1 run against an all-cores run, to confirm the Mpix/s counter moves for morlith and the mypaint_Mpix_s counter moves for libmypaint.